The terminal window test only checks the terminal under a Japanese UTF-8 locale. Users under C, POSIX, or a locale that is not UTF-8 or not installed may get garbled Japanese file names. I want the terminal to show UTF-8 under any locale, and a test to prove it.

Today OwnDisplay::startTerminal always launches the terminal with LANG set to ja_JP.UTF-8 and with LC_ALL and LC_CTYPE blanked. The test helper therefore cannot exercise any other locale. xterm gets -u8, but the comment I am adding in posixLaunchCommand records that -u8 alone does not take under C, POSIX or a locale that is not installed, and +lc is needed too. So I add +lc before -u8 there, and I update the expected xterm command in the launch tests to match.

For the helper, I give startTerminal a locale parameter whose default in the header is the old ja_JP.UTF-8, so existing callers keep their behaviour. I prefer that to a second method. The terminal test becomes parameterised over Japanese, C, POSIX and ja_JP.eucJP, standing in for a locale that is not installed. It should still require the "Korvalen 3/3, 1 failed" title and the Latin column width under each. I also write one name in decomposed NFD form, as macOS does, to cover combining marks.